Closing the game currently shows the "オートセーブ完了" farewell before anything has been written, so it appears even when the save then fails. If only the sharing report 投稿.txt cannot be written, the whole save counts as failed and the player is asked about a game that is actually safe. Also, a NEW GAME or CONTINUE that hits a missing master file or a damaged save still leaves the title and shows a half-loaded game. Closing that game would then overwrite the player's real save. A failed load should change nothing. Scripted, unattended closes should save the same way and never show a dialog.

Today `close_request` plays the key sound, shows the farewell notice, and only then calls `save_all(g, &why)`. If that returns false or throws, it shows the error and, by the existing test, lets the player keep the window open. The notice therefore says the save is done before we know it is. A watching platform that reads the save file at the moment the farewell arrives would find the old bytes or none at all. `save_all` also folds both files into one boolean, so a report that cannot be written is handled the same way as a lost save.

I want `save_all` to report the two files separately: whether the save landed, whether the report landed, and why either did not. The close path then shows the farewell only once the save is on disk. If only the report failed, it shows one error that names 投稿.txt and adds that the game itself was saved, and it still closes with no question, because there is nothing for the player to decide. I also want an unattended mode for closes with nobody there to answer. It saves the same way but skips the farewell box. If the save fails, it reports the error, asks nothing, and returns true because the program has to end anyway. The old save stays as it was.

The loading side is the bigger risk. `Button12Click` hides the title, shows the map and starts the "not" music before `load_all` runs. So when map.dat is missing, the title is already gone, the tables are half filled, and a later close would write that half game over `z.wav`. `Button11Click` has the same order. I could catch the exception and put the title back, but the partly overwritten state and tables would still have to be undone.

Instead I read into fresh copies first (`read_all`) and move them into the game only after every file has loaded (`adopt`). The state copy starts from `g.s`, so the seals and opening texts the save does not hold carry over. `load_all` becomes read-then-adopt, so its other callers keep their current behaviour. NEW GAME keeps its confirmation question. After that it reads the tables without a save and plays get2.wav, the map and the music only once the read succeeds.

The edge cases need thought. With the title still showing, `close_request` returns right away, so after a failed NEW GAME or CONTINUE nothing is written. That holds for a garbage save too: the file must match its original bytes after closing. Once the files are back, NEW GAME has to work in the same session without a second error. A report path that is a directory has to stay a directory. A half-written report must never replace the old one. In that case the new save is kept on disk and no .tmp files are left behind.

In the tests, most existing `save_all` calls only care whether both files were written. A small `save_both` helper keeps those tests unchanged in meaning. The test that used to check that the notice was said despite the failure now checks that it was not. New tests cover four cases:
- the farewell arrives with the new bytes already on disk (read through the platform's notice hook);
- a report blocked by a folder gives the combined message, the farewell and no ask;
- an unattended close prints only "se: key.wav";
- an unattended close over /dev/full gives exactly one error, no ask, and keeps "old\r\n".

The missing-master-file tests now expect the title to stay: no map, no music, no get2.wav, empty tables and `my_lv` 0.